When a running test crashes the process with a signal, the test runner should name the test and print its captured output. Aborts that come from the panic runtime already print their own message, such as a panic while processing a panic or a panic that cannot unwind. Those aborts should not also be reported as an unexplained SIGABRT crash.

The panic runtime calls std::abort() in three places. Two are in run_hook: once when IN_HOOK shows a nested panic, and once when the hook itself throws. In both cases "thread panicked while processing panic. aborting." is written to stderr first. The third is in zuno_end_short_backtrace: when can_unwind is false, the hook runs and reports the panic, end_child_groups() runs, and then the process aborts. The new crash handling in crash.hpp catches SIGABRT along with the other fatal signals, and for a running test it writes a header of the form "error: test NAME crashed with signal". Without a signal from the panic side, every one of these aborts would probably get that second report on top of the message the panic path already printed.

I will include crash.hpp and call note_reported_abort() just before each std::abort(), after the message has been written. The crash handler can then see the flag, which is probably the ABORT_REPORTED atomic, and stay quiet for an abort that was already explained. The call has to come before the abort so the flag is set when the signal arrives. A test should check that a non-unwinding panic inside a test prints the panic output without the crash header, and that a bare abort() in a test still prints the header.